The engine has two unrelated non-owning pixel-view types. One is for 8-bit interleaved images, in the view8 header. The other is a 16-bit RGBA64 layer view declared privately next to the page accessor. The names and locations are inconsistent. Both kinds of view should sit together under parallel names, so imaging and layer code share one vocabulary.

Right now this header defines PageLayerView. It is a pointer, width, height and a stride counted in 16-bit values, with an explicit bool conversion and a row() helper. pageView returns it, and it returns an empty one when the layer is missing or absent, when the page dimensions are non-positive, or when the pixel buffer is smaller than the page. The 8-bit counterpart, ImageView, lives in view8.h. Anyone reading the code meets two naming schemes for the same idea.

I'll move the struct into the shared pixel_views header as View16, next to View8, which is ImageView renamed. Its members and helpers stay the same, so only spellings change. pageView's checks stay as they are. I'll include the new header here and drop the local struct rather than leave an alias. An alias would keep the old name alive. Every user of PageLayerView has to switch to View16: the layer load/get routines, forPageRows, the mask helper, and the RLE/compress code. Anything still including view8.h probably needs a look too. There is no behaviour to test, so a clean build is the real check.